The fight-frames shader benchmark reports only wall time and main-thread time per frame. Those numbers say the frame is slow, but not why. The main thread's share is what we want to cut. Much of it is probably per-frame work that should not be repeated, such as looking up program uniforms by name each frame and heap allocations in our code or the driver's. The benchmark should also report, per frame, how many uniform lookups by name happen and how many allocations the process makes. Then a regression or an improvement in either shows up as a number, not a guess.

Right now BM_ShaderFightFrames sets up the world-shader preset and the sharp-shadow setting, then goes straight into the timed loop. Each iteration restores frames from the replay cache and draws them. It sums steady-clock time and thread CPU time, divides by kFrames times the iteration count, and publishes ms_per_frame and main_ms_per_frame. Nothing tells me what the main thread spends its time on. I suspect two kinds of cost: glGetUniformLocation calls by name inside the draw path, and heap churn. Both are cheap to count directly and easier to act on than a millisecond figure.

For uniform lookups, libepoxy already gives me a hook. epoxy_glGetUniformLocation is a writable function pointer, so I can save the driver's pointer and put a counting wrapper in its place. I won't add counters inside the renderer, because that would spread benchmark concerns into production code. The catch is that epoxy resolves the entry point lazily on the first call. If I swap the pointer before anything has run, I would save the resolver stub, not the real function. So I draw one full frame first: restore frame 0, point the camera across the fighters, then begin_frame, draw_scene, finish_scene, end_frame and glFinish. That frame also pays for compiling the program variants, and I don't want those lookups or allocations in the per-frame figure anyway. After the loop I put the driver's pointer back, so later benchmarks in the same process are not counted and do not go through a stale wrapper.

For allocations I replace the global operator new and the unsized and sized operator delete in this translation unit. Replacement is process-wide, so it also catches allocations from the driver's C++, and that is what I want. Rasteriser threads allocate too, so the counter has to be an atomic; relaxed ordering is enough for a tally. The replacement forwards to malloc, maps a zero size to one, and throws bad_alloc when malloc fails. GCC will warn about the new/delete pairing because it cannot see that malloc and free match, so I suppress -Wmismatched-new-delete around just that block. The array forms fall back to these by default. I snapshot the counter after the warm-up frame and take the difference after the loop.

Both counters are divided by the same frame count as the timing ones, so they read per frame. The header comment should name the two new counters and say that they skip the first frame. That way nobody mistakes a zero uniform count for the warm-up's lookups having been ignored by mistake. The uniform count is not atomic, since the wrapper increments a plain long. I think that is fine because GL calls go through the main thread, but it is worth keeping in mind.

The point of this is a regression check. Once per-frame uniform lookups are cached, uniform_lookups_per_frame should read zero. allocations_per_frame should stay flat across iterations rather than grow. The existing timing counters and the label must keep their values and meaning.